When the paper subcommand rejects bad input, such as an unparseable --ion, non-printable --method text, a --found value that is not above 0, or malformed --found-ea percentages, the usage text it emits is handed over explicitly at every error site. That repetition clutters each command and invites inconsistency across subcommands. Usage errors should carry the same helpful output as now without every caller having to supply the usage text itself.

Right now RunPaper passes its Usage constant into UsageError at each rejection: argument parsing, the --method printable-ASCII check (bytes below 0x20 or at 0x7F and above), the --found check (unparseable or not above 0), and the --found-ea analysis check. It also threads Usage through ParseIonOption just so that helper can report a bad ion the same way. Every subcommand probably repeats this pattern, so the usage text becomes a parameter that gets copied everywhere rather than something the error path already knows. I plan to drop the usage argument from UsageError and ParseIonOption. The error line stays the command name plus the message, and any pointer to help is produced centrally. ShowHelp still receives Usage, because --help really does need the full text.

The signatures of UsageError and ParseIonOption change in their shared header and implementation, and every other subcommand calling them has to be updated in step, or the build breaks. I still need to look at what the central error path prints instead of the usage block. Probably it prints a hint to run with --help, and the exit status should stay the same. Tests should check that each rejection in paper still returns a nonzero status and still prints the same message text, that --ion M remains the default, and that --help still shows the full usage.